The C++ sources are not laid out the way our formatter wants. Several declarations and calls, including `patched`, `new_sidecar` and the self-closing description edit in `plan_description`, wrap at the wrong width. A few comment alignments, array paddings and one-line `if`/`else` bodies also differ from the formatter's output. I want the tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now these signatures wrap after the second parameter: `patched`, `new_sidecar` and its header declaration, and `check_value` elsewhere. The pushed edit for a self-closing description in `plan_description` also breaks inside the braced initializer. The formatter fits more on each line than that, so rerunning it rewraps these places. In other files it also splits over-long `if` statements onto their own lines and puts one-line `if`/`else` bodies on separate lines. It pads the `kNotRaw` array into columns, realigns a trailing comment and wraps some long test table entries. `caption_text` becomes a single-line function.

I am taking this as a whole-tree reformat and not hand-editing single files, because the point is that the formatter's output becomes the reference. Every edit is whitespace only: no tokens, strings or expressions change. In particular the inserted XML text `">\n   "` and the closing-tag concatenation stay byte-identical. The header declaration of `new_sidecar` has to change along with its definition so both read the same. No new test is needed, since behaviour does not move. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.